The message viewer lets you read mail but gives you no way to answer it from there. We want a reply box under the message document for mail, but not for feed items. It should only become usable once the message itself is on disk. A reply also needs to carry the original message's thread information, so that mail clients keep the conversation together.

Today TViewMsgForm lays out a header panel, the document window and a bottom strip. SetHeaderPanel computes the document's bottom from the main panel's height minus BottomStripHeight. I am giving the form a TReplyPanel, a child of MainPanel, that sits below the document. SetHeaderPanel then places the reply panel at the bottom when it is visible and ends the document above it. ShowMail shows the panel and ShowFeedItem hides it, both through a new ShowReplyPanel that re-runs the layout with the current header height and attachment width.

The reply stays disabled until the message file exists. EnableReply is called either right after LoadMessage when the file is already present, or in MessageFetched. That way a still-downloading message can't be answered blindly. When the panel is hidden, the side frame is missing two pieces near the bottom. Decor11 and Decor12 fill that gap and are only visible while the reply panel is hidden.

For threading, LoadMessage stores LoadedThread from ReplyThreadOfFile, next to LoadedSubject and LoadedFrom. Reading the header from the file, rather than guessing from the list entry, gives the real Message-ID and References. The tests should pin down ReplyThreadOfFile's edge cases:
- a header whose blank line's CR ends the first 64 KB piece and whose LF begins the next,
- a header with no body,
- a file with a UTF-16 mark,
- an empty file,
- a missing file.

A Message-ID line in the body must be ignored. The preview tool gains an environment variable that types into the reply box.